Today the search tool's exit status 3 is described only as reserved for a failed server-list fetch. Nothing reports that a fetch failed, and nothing reports what happened with each server that was contacted. I want an opt-in report, printed once the search is over, that says how each contacted server and the server-list fetch turned out. Exit status 3 should then mean that the list could not be fetched. That lets users tell an empty result from a broken one.

The option parser reads `--json`, `--timeout` and the property options into `SearchOptions`. The help text for exit statuses says 3 is "reserved for a failed server-list fetch", so the code never returns it. A user whose search ends with nothing found cannot tell whether the servers answered with no matches or whether the list of servers was never obtained. I am adding a boolean option, `outcomes`, set from `parser.isSet` the same way `json` is, and storing it in a new `outcomes` member on `SearchOptions`. I make it a separate switch and do not fold it into `--json`, because the report comes once, after the search ends, while JSON rows stream as they arrive. Users of either output should be able to ask for it or leave it out. The exit-status help changes to say that 3 means the server list could not be fetched.

Other code still has to change. `SearchOptions` needs the field, and the search driver has to record each server's fate and the fetch result. It must print them at the end only when the option is set, and return 3 when the fetch fails. I need to check how the report should look alongside `--json`, and whether an interruption or a time-out should still print it. Tests should check that `--outcomes` sets the field and that it stays false when absent. They should also check that a failed fetch gives exit status 3.